Today the simulator's OSDP mode behaves only like the maker's readers. It answers every packet with sequence 1, answers osdp_MFG directly and ignores the standard's rules. That makes it useless for checking a host against a conforming OSDP device. We need an option, --osdp-standard, that follows the standard instead. It must track sequence numbers, answer a repeated packet with the last reply again, and send osdp_ACK to osdp_MFG with the answer delivered on later polls. It must also take the 5-byte COMSET, answer osdp_ID and osdp_CAP with a configurable receive buffer, and be able to spoil reply packets so the host's error handling gets exercised.

Right now `packet()` always writes 0x05 as the control byte, so every reply carries sequence 1 whatever the panel sent. `sendRaw` writes straight to the device. The two OSDP queues hold ready-framed QByteArrays. That framing is the problem. A conforming device has to echo the sequence of the packet it answers, and a queued reply goes out on a later poll with a different sequence. So I'll change the queues to hold (kind, data) pairs and frame them only when they are sent, with `m_replySequence` set to the current poll's number.

For repeats, I need the exact bytes of the last answer, not a rebuild. While a packet is being answered, I'll point `m_collect` at a buffer and have `sendRaw` append to it. The collected reply then goes to the new `writeDevice`, is kept in `m_lastReply`, and can first be passed through `corrupted()` for the wire faults. `checkSequence` handles the rules:
- sequence 0 starts a session and clears the state;
- the same number as last time resends `m_lastReply` and returns false;
- anything other than the expected successor of `m_lastSequence` (1→2→3→1) gets NAK 04.

`attach` must reset `m_lastSequence` to -1 and clear `m_lastReply`, so a new connection starts with no session. `writeDevice` should skip empty output, because a collected reply can be empty.

The wire faults (badcrc, badaddress, badseq, busy) apply to the framed packet, not to the answer. So `takeFault` has to skip them, and a separate `takeWireFault` hands them out. `corrupted` must recompute the CRC after changing the address or sequence, so that only the intended defect shows.

Tests should pin down the sequence echo, NAK 04 on a wrong number, a byte-identical resend on a repeat, and MFG getting ACK with the MFGREP on the next poll. They should also cover the `--osdp-buffer` bounds (64-1024), and the maker-style path still sending 0x05.